Offsetting an arc that covers most of a full turn (roughly 300 to 359 degrees, circular or elliptic, tilted or not) gives wrong copies. Offset inward, a copy can land on the outer side. It can also come out as a thin sliver of a few degrees instead of an arc over about the original span. That happens both when the arc stands alone and when a line before it crosses its copies. An inward elliptic copy that shrinks to or past its smaller semi-axis should collapse the way a circle does, not keep a stretched second axis. Users expect each copy on the side-point's side, as one arc over about the arc's own span.

Today `OffsetByChords` chooses the side from the chords alone. If the chord circumradius `c.r0` exceeds `r1`, the offset is treated as inner and `ocr = r - e`; otherwise it is outer. That test holds for arcs under a half turn. Past 180 degrees the chord geometry no longer shows where the centre is, and near a full turn the chords' offsets cross on the wrong side. So an inward request can grow the radius. `ArcChords` does not carry the arc's span or the direction the chain runs through the arc, so `OffsetByChords` cannot tell these cases apart.

I will have `ChordsOf` record `span` and a `fromSa` flag. To get the flag, I rotate the arc's sa and ea points by `ka` into the centre frame and compare their distances to the entry point `x0 - cx, y0 - cy`. `fromSa` stays true unless the ea end is strictly closer. With that, when `span > 180` and `ch > 0`, the side follows from orientation: the centre lies left of a counter-clockwise chain, so inner is `(o > 0) == fromSa`. Below a half turn I keep the chord test as it is, because it already works there.

The apex-crossed branch currently rescales `och` with `(ocr * och - ocr) / kMinRadius + 1.0` before clamping `ocr` to `kMinRadius`. That gives the collapsed copy an arbitrary aspect. I want a shrunken ellipse to vanish into its centre the way a circle does. So whenever `ocr` is clamped, or an inner elliptic offset leaves `r * ch - e` no larger than `kMinRadius`, I set `ocr = kMinRadius` and `och = 1.0`. Joints will then have no second semi-axis to end on. This matches what the existing test for closed ellipses expects about stopping at the smaller semi-axis.

The sliver has a separate cause. The ends move along the chords' normals. For an inward offset near a full turn, that lengthens the copy until the two ends pass each other, and what is left is the short complementary piece. One option is to just swap or wrap the angles, but that would keep ends that are geometrically wrong. Another is to move only the offending end, but that turns the joint lines from end to apex and picks the other crossing with a neighbouring line. I therefore check a condition when `span > 180` and the copy is still a real curve (`ocr > kMinRadius`). I measure the kept angle between the moved ends on the new ellipse, oriented by `fromSa`, and test whether it is under `span - 180`. If so, I place both ends at the arc's own parameter angles `t0` and `t1`, and the apex `vx, vy` at the parameter of `c.mx, c.my`. A small `PointAt` helper evaluates the offset ellipse with its tilt and centre. Outward copies are left alone and stay slightly shorter, as shorter arcs already are.

Edge cases are a span just over 180, where the new side test switches on, and spans up to 359. Also to check: elliptic `ch` below 1 combined with tilts such as 180 or 33 degrees, start angles that wrap past 360, and several copies, where later copies approach the collapse threshold. The `ch > 0` guard keeps the orientation rule off degenerate input. `ExitDirection` elsewhere probably also needs the real tangent for tilted or elliptic arcs, so that a tilted arc joins like its untilted twin.

Tests should cover a 349-degree arc of r 10 offset inward toward its centre, giving radii 8 and 9 over its own span. They should also cover a line followed by a 316-degree arc whose later copies the line crosses, where the ends must sit at the arc's ends rather than on a 12-degree sliver. A sweep over spans, start angles, `he`, `ka`, direction and copy count should assert one arc per copy, with both semi-axes shifted by k·d and the span about kept.